Several calculator forms combine their checks with the bitwise & and | operators on booleans. That reads like a typo for && and ||, and anyone who "fixes" it would make the code stop evaluating every check. We want these conditions to state plainly that every test runs, in the order written, before the result is combined, while the forms' outcomes stay exactly as they are.

In Form4::Command1_Click the empty-box test is written as isBoxEmpty("Text1") & isBoxEmpty("Text2") & isBoxEmpty("Text3"). In solve, the range test is isZeroOrNegative(first) | isZeroOrNegative(second). isZeroOrNegative itself is built as equalsZero | lessThanZero, and its comment admits that the bitwise operator is there to avoid short-circuiting. The same pattern appears in ReactanceFrame, CoilFrame::inputsMissing, Form5 and Form6. Other call sites probably use it too, and they still need a search. I won't switch to && or ||, because that would drop the promise that every test is evaluated. I also won't keep the bitwise forms, because they look like mistakes. Instead I'll add small allOf and anyOf helpers that take an initializer_list<bool>. The elements of a braced list are evaluated left to right, so every test runs in order before the loop combines the results.

The branch on c, f and l in Form4 is a different case. Those are bools that have already been computed, so && is equivalent there and plainly clearer. A test should count the evaluations: allOf over false, true, true plus anyOf over true, false must call the test five times, and the results must be false and true.